The C++ sources are not wrapped consistently. Some test files let calls such as `sign_data_items`, `change_pin` and `C_GetAttributeValue` run past the project's line width. Library code and its header break the same signatures early and leave room unused. As a result, running the project's formatter over the tree produces churn in files nobody meant to touch, and reviews get noisy. I want every file in this test and library code to match exactly what the formatter produces under the project's settings, with no change in behaviour.

In this test file, several statements sit outside the width the formatter enforces. The `change` helper's `bool ok = change_pin(...)` fits on one line only by overrunning that width. So do the `ASSERT_EQ` around `C_GetAttributeValue` in `EachCertificateRoleFindsItsOwnCertificate` and the `sign_data_items` calls in `LyingLengthsFailLikeAFailingLibrary` and `FailingSecondKeySearchCallIsNoUniqueKey`. Other calls, such as the `ASSERT_TRUE(sign_data_items(...))` in `SignsTwoItemsThatVerifyWithTheCertificate`, are wrapped, but at points the formatter would not pick. The same drift runs the other way in the library source and header. There, `sign_data_items`, `run_verify` and `run_change` have parameter lists broken well before the limit, so the formatter wants to pull arguments back up.

The cause is probably that these files were formatted at different times, or with different settings, and never re-run together. Nothing is wrong functionally. But any contributor who runs the formatter on one file gets unrelated hunks. A CI format check, if the project has one, would also flag these files. That still needs a look.

I will run the project's configured formatter over every affected file rather than hand-edit the long lines. Hand-wrapping to some width I choose would just create a third style. Changing the formatter's configuration to match the wider test files would make the library code drift instead. The configuration is the single source of truth, so the code moves to it. That is why the library signatures get rejoined while the test calls get split: both are the same tool applying the same limit.

The edge cases are all about layout, not meaning. Arguments keep their order. The `<< failure` streamed onto an `ASSERT_TRUE` must stay attached to the macro after the call is rewrapped. A streamed message on an assertion macro stays legal wherever the line breaks fall, but I will confirm the formatter keeps it on the following continuation line. The `bool ok =` assignments that break after the `=` are purely cosmetic.

The same pass has to cover every place with the drift:
- the other card test files, one exercising SoftHSM and one going through Wine;
- the library file and its header declaring `sign_data_items`;
- the helper file with `open_user_session` and `put_private_key`, where `C_OpenSession` and `C_CreateObject` need re-indenting.

The declaration and definition of `sign_data_items` should end up wrapped the same way, so they read alike. I should also sweep any other source files the formatter touches, so the tree lands clean in one step rather than file by file.

No new test is needed, because behaviour does not change. What should pin this down is twofold. First, the existing suites (`VirtualReader`, `SoftHsmCards`, `WineCards`) still build and pass unchanged. Second, running the formatter in check or dry-run mode over the tree reports nothing afterwards. If the project lacks such a check, adding one to the build would keep the inconsistency from coming back. That is a separate decision, though.